Choosing a new speed in the RS485 list of the fieldbus group does nothing today. It should work the way operators expect. When the user picks a speed, ask for confirmation first. If they confirm, move the relay's RS485 port to that speed and report when it is done. If they decline, say the change was cancelled and keep the picked entry so a later configuration write still sends it. When the program fills the list, for example while reading the configuration, it must stay silent. A second pick while a change is running should replace the first change cleanly.

FieldbusGroup already receives the Engine and the Prompt in its constructor and builds the cb_rs485 combo box, but nothing is connected to it. Rs485SpeedJob exists and its steps are tested tick by tick. The only missing pieces are the group wiring and coverage of that wiring. In the group I connect the list's `activated` signal to a private `changeRs485Speed(int index)`. That slot asks `msg::rs485Question()` through the prompt. On No it shows `msg::rs485Cancelled()` and returns. On Yes it builds an `Rs485SpeedJob(index)`, shows `msg::rs485Changed()` when the job emits `succeeded`, and hands the job to `m_engine.start`.

The choice of signal matters most. `currentIndexChanged` would also fire when a configuration read selects the relay's current speed. That would put a question in front of the user, and possibly reconfigure the port, for something they never asked for. `activated` fires only on a user interaction, so a programmatic `setCurrentIndex` stays silent.

On No I deliberately leave the combo box where the user put it rather than reverting it. The list doubles as the value sent by a configuration write, so the pick still has a use. I keep a comment saying this is intended, so nobody "fixes" it into a revert.

A second pick while the job runs just starts another job through the engine. The existing test sameJobStartedAfreshEndsQuietly suggests the engine ends the replaced job without reporting a failure. I still need to confirm that no success message can come from the old job. The only thing the slot connects is `succeeded`, so a quiet end should show nothing.

For the tests I add a ListRig on top of the existing Rig. It holds a `test::RecordingPrompt`, a FieldbusGroup built on the engine and that prompt, and the `cb_rs485` box found by object name. Picks are made with a Down key click on the box, because that is a real user interaction and emits `activated`. Building widgets means the test binary needs a QApplication, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

The tests pin down three cases:

- **listAsksFirst.** The list starts at index 5. The first pick, answered No, records exactly one question with the expected caption and text, and shows the cancellation message with its caption. The list stays at 6, nothing is written, and no job is current. The next pick, answered Yes, starts a job for index 7. The first frame on the wire matches the expected bytes. Two presence replies, each followed by `onTick`, bring the job to success and the "Скорость установлена!" message.
- **listSelectedByTheProgramRunsNothing.** A `setCurrentIndex` call with a Yes answer queued asks nothing, writes nothing and starts no job. This guards the choice of signal.
- **listPickedAgainWhileTheJobRuns.** Two Yes answers are queued. A second pick arrives with a reply pending. The test checks for two questions and a new job object at index 7 in the Probing step. It also checks exactly two written frames, no failures and no shown messages.

The calibration page gets a similar treatment in the same round, with a shared recording prompt. That keeps the two dialog-driven features tested the same way.